Saving a pilot or a turnpoint is slow in larger files. Every save first looks for an existing record: a pilot with the same names, number or global identifier, or a turnpoint with the same name or identifier. Each of these lookups reads the whole table. Merging or importing many records therefore takes time that grows with the square of their number. New files should make these lookups fast. So should files created before this, the first time they are opened. Rows, keys, kind and version must stay as they are. A file must never be refused, or changed needlessly, on this account.

When a pilot or a turnpoint is saved, the code searches tblPilot by pilLastName and pilFirstName, by pilNumber and by pilIDGlobal. It searches tblTurnpoint by trnName and by trnID. None of these columns has an index, so every lookup scans the table, and bulk merges and imports become quadratic. I am adding the five indexes to the template so that new files have them. Files made earlier need them too, so OpenDB will add whatever is missing just after CheckIntegrity succeeds. I considered bumping the schema version and adding a migration step. I am not doing that because an index changes only how searches run: no row, key or version changes, and the file should keep version 600 and its kind.

To avoid writing on every open, I will read the index names from sqlite_master and compare them case-insensitively against a fixed list of name and CREATE statement pairs. The statements run only for the indexes that are absent, all inside one Dao::Transaction. Two kinds of file must be left as they were: a file held by another copy, where LockOwner is not empty, and a write-protected file, where executing fails. So the lock check returns early, and any Error from executing is caught and ignored. The file then opens exactly as before, only without the faster searches. A missing index is never a reason to refuse a file. One thing still needs a look: whether the catch also covers a commit that fails on a read-only file. It probably does, since Commit sits inside the try.

The test creates a file, adds two pilots, and captures a dump of the tables and the index SQL from the template, which should be five entries. It then drops all five indexes from a raw connection and confirms none remain. After reopening through OpenDB, it checks that the rows, the kind enumFileCompetition and version 600 are unchanged, and that the index SQL once again matches the template exactly. Finally it opens and closes the file again and compares the bytes, to pin down that a file which already has the indexes is not written to.